The viewer test that checks the Lyapunov-space reset compares the calculator against its defaults field by field. It checks the iteration count, fAMin, fBMax, fMorph, fFirstXSlopeX and fContrast, and skips the rest. A parameter that fails to reset could therefore pass unnoticed. The test should instead confirm that the whole parameter set equals the default set, plus the slope, which is not part of it.

The slider-scale test also checks separately that the middle slider position gives the defaults. Once the reset test covers that, the separate check repeats it and should be trimmed.

The reset test does the following today. It selects Lyapunov space and delivers a pulse so the centred slider is applied, which should give the defaults once more. It then stops the render and checks a few things against a default-constructed TLyapCalc. It expects fIterations to be 16, and it tests a hand-picked conjunction of fAMin, fBMax, fMorph, fFirstXSlopeX and fContrast. Fields such as fAMax, fBMin, fFirstX and the sequence are never compared. The set chosen looks arbitrary, and it would silently go stale if a parameter were added. The history tests are also moving to compare c.Parameters() as a single value. I would like this test to use the same idea.

I will replace the conjunction with one comparison: fView->fCalc->Parameters() == LyapParameters{}. That covers every value that decides the picture, including the iteration count, without writing 16 by hand. The slopes are not part of the parameter set. So fFirstXSlopeX still needs its own comparison against the default calculator. I keep that one, because the reset should also restore the slope. The check on Choose("Iterations", "64") that follows stays unchanged.

The SliderScale test currently checks three things. Every position in 0..200 round-trips through MorphAt/MorphPosition, FirstXAt/FirstXPosition and ContrastAt/ContrastPosition. Position 100 yields the LyapParameters defaults. Out-of-range and non-numeric values clamp to the ends. The middle-is-default check now duplicates the reset test. That test applies the centred sliders and requires the full default parameter set, so it asserts the same thing through the real window path. I drop that check, rename the test to say only that each position is nearest its own value, and fold kRange into the literal 200, since the constant no longer earns its name. The clamping cases stay: -0.5 for morph goes to 0, 1e300 for first-x goes to 200, and NaN for contrast goes to 0.

For the tests to be meaningful, Parameters() must return every picture-deciding value, and LyapParameters equality must compare them exactly. Probably that is plain == on doubles. I should check that equality exists and is not approximate. If it were, a reset that came back off by a rounding step would pass.